The plugin editor's value displays can only be changed with the mouse, so there is no way to enter an exact number. A click on a value display should open a text field where the user types the value and commits it with Enter. Editing keys such as Delete, Home and End should work in that field whether the keys come from the host or from the window. This is wanted because precise values matter to users, and it should also be possible to drive this from the command-line editor tool.

Right now VST3Editor owns the frame, the ParameterBinding and the platform window. Keys from the host and from the window both go to the frame's focus view, and a right-click asks the host for its context menu. Nothing turns a click on a value display into a typing field. I'll put that behaviour in its own class, ValueEntry, rather than growing the editor. The editor holds it in a unique_ptr, forward-declares it in the header and exposes it through getValueEntry, which returns null while there is no view tree.

Ownership follows the frame's lifetime. createFrame makes the ValueEntry from the controller, the frame, the binding and the description, and does so before the editor registers itself as a mouse observer. That order means a press outside an open field closes the field first. destroyFrame resets it before unbindAll, so it never outlives the binding. toolkitKey must also map KEY_DELETE, KEY_HOME and KEY_END, or those keys would arrive only as characters. A test should click a box, type digits, press Enter and check that the parameter changed. It should also check that a refused text's field closes at the next click. The editor tool gets a --type N=TEXT option to drive exactly this.